The new command-line tool has to run the chart window against a history folder that the user names. Today the window always reads and writes bars in the "history/" folder under the program folder, so a script can't point it at other data. The window should accept another history folder, and existing callers should work as they do now.

Right now `CTarvelloWindow` takes only `programFolder`, and `OnInitDialog` sets `m_strHistoryFolder` to `m_strProgramFolder + "history/"`. The same folder also supplies `background.JPG`. I could have the CLI pass a fake program folder, but that would move the background file too, and it would force the data into a subfolder named "history". So I'm adding a separate trailing parameter, `historyFolder`, that defaults to empty. I store it in a member, `m_strHistoryOverride`. An empty value keeps today's path, so current callers don't change. I declare the member after `m_port` so that the declaration order matches the initializer list.

`OnInitDialog` strips the last character before it calls `files::CreateFolder`. That means the override has to end in '/', so the constructor appends one when it is missing, the same way it already does for the program folder. Tests should check three cases. An override given without a slash and the same override given with one must resolve to the same folder. An empty override must still give the program folder's "history/".